When a forked child in the matrix Square fork test hangs, the test kills it after a wait and fails, but it leaves no clue about where the child was stuck. A hung child should have its threads' stacks printed before it is killed, and the printout should say what the test was waiting for, so that such hangs can be diagnosed. The wait should be the same generous one the other fork tests use.

Today AForkedChildStartsWorkersOfItsOwn polls waitpid with WNOHANG every 20 ms for up to 120 seconds. If the child has not ended by then, it sends SIGKILL, reaps the child and fails with "the forked child hung in Square". A deadlock in the child's worker startup after fork is exactly what this test exists to catch, yet all it reports is that a hang happened, not which threads were blocked or where. A similar hand-written wait is repeated in the other fork tests, each with its own timeout.

Rather than add stack dumping to this copy of the loop, I am using the shared qeltest::WaitForChild from tests/shared/hang_helpers.h, which the other fork tests are moving to as well. I pass it a description, "the end of a forked child's two squares", so the printed stacks name what was awaited. The helper fills status when it returns true, so the WIFEXITED and WEXITSTATUS checks stay as they are. When it returns false, the test still fails with the same message. The old local 120-second limit goes away in favour of the helper's default. The checks on the parent's own pool afterwards are unchanged.